The calendar store reader can miss events when a calendar is imported at the moment the reader connects. If the reader opens the calendar and the store's view starts late, as it does on a starved machine, a series and its moved occurrences can come through incomplete. The regular occurrences are the ones at risk next to the moved ones. Letting go of the reader while the store's factory is stalled also waits on a store that does not answer. The agenda should always list every event in full, and shutdown should never hang on an unresponsive store.

The store tests keep all their fixture code in one file inside an anonymous namespace. That includes the libecal-backed StoreCalendar helper, icalTime, wholeMinute, vevent and vtodo, and the EdsStoreTest fixture with its session bus handling, startStore, options() and the events/reminders fetch helpers. I want a second test file that drives the store through many calendar-app edits and checks the reader against the store's own list. So this scaffolding moves into a shared EdsStoreFixture.h and both files include it. The tests here stay as they are and only lose their private copy.

The problem is a race. The reader connects, opens the calendar, and asks for a view. An import that lands between the open and the point where the view is really running can be lost, or half seen. Events arrive as a series plus detached occurrences under one UID. A partial handoff can therefore keep the moved occurrence and drop the series' own occurrences, or the reverse. The store thread's event holding is being moved into its own EdsHeldCalendar class, which also gets a way to replace a whole calendar's list from the store's answer. That seems the right fix: reconcile against a full read instead of trusting only what the view delivers incrementally. Simply sleeping or retrying the view would not reproduce or fix the gap on its own.

To test this deterministically I need the window made wide on purpose. The module gets a hook, resolved with QLibrary under kNookEdsHoldNextViewEntry and typed as NookEdsHoldNextView. It holds the next view for a given number of milliseconds and runs a callback on the store's thread just before the view is requested. In that callback the test imports two daily Berlin series, five times from 11 January 2027, each with the 13th moved: one later, one earlier. The callback only gets a function pointer, so the calendar pointer and an imported flag are statics. The test reads with a FakeClock at 10 January, a seven-day lookahead and a 1500 ms hold. It expects exactly ten ids: the UTC starts of every occurrence, including the moved ones at 07:00Z and 13:30Z. It checks that the hook actually fired, then waits up to ten seconds for the list to converge.

One edge case matters here. The first read is what opens the calendar and creates the view, so the hook's import happens during that read. That read may legitimately come back short, which is why the test polls rather than asserting once. The end state must be whole, though: no duplicated occurrence for the 13th, and no missing original.

The second concern is teardown against a stalled factory. With calendars and task lists open, destroying the provider should not block on calls to the store. I want a test that stalls the factory through the session helper and times provider.reset(). It expects the time to stay under EdsStoreThread::kStopWaitMs, so the test includes that header, and it needs QElapsedTimer. Afterwards it resumes the factory, so that libecal's leftover calls are answered before the session is torn down and the next test is not poisoned.

Beyond the fixture header and the two tests, the build needs to compile the new edit-sequence test file against the shared fixture. The store thread needs to keep using the calendar info struct, now named EdsCalendarInfo, which it shares with the held-calendar class. I'll also need to check that the module exports the hold entry point in test builds.